After a lazy reader is opened, from a path or over bytes, the pages of the file that were read to parse its structure stay resident for the reader's whole life. On large files this keeps memory in use that is not needed again. Opening should leave those pages releasable.

Both LazyReader::open and LazyReader::over_bytes set up state, point state->file at state->input.bytes(), run reader::open_structure, and return the reader. open_structure probably touches the section tables and directory, so those pages of the mapped or held input stay resident. The sections it reads are kept as entries in the state, so the raw pages behind them are not needed again. My fix is to call state->input.release over the whole range, 0 to state->file.size(), right after a successful open_structure in both constructors. I release the full range rather than only the pages that were read because later lazy reads fault pages back in on demand anyway.

What I still need to check is that release is advisory and does not invalidate state->file. Every later access through that view must stay valid, and for the over_bytes case releasing caller-owned memory must be harmless or a no-op. A test should open a reader, then read every section's contents and check they are unchanged.